Repair already cleans up half-made and half-deleted category bundles by listing /Applications, because a killed run leaves its work there under a recognisable name. A file replaced inside an existing bundle, such as a restored launcher file or a rebuilt Info.plist, does not get this treatment. If a run dies part way through writing one, it leaves a temporary file that repair cannot find by listing /Applications. Such an interrupted replacement should also leave something repair can find there and remove, the same way as the other leftovers.

Today, restoreMissingLauncherFiles and completeUnnamedBundle call privileged::replaceFileAt on the open bundle directly, so the temporary file is made inside the bundle itself. settleLeftoverFolders only recognises Staging and Deleting names in /Applications, and it skips any entry that is not a folder. A run that stops mid-replacement therefore leaves a stray temporary file that this scan never reaches. The same file already uses names like ".<directory name>.staging.<random>" for folders, so I add a third kind, Replacing, and write the temporary file beside the bundle under ".<directory name>.replacing.<random>". replaceFileAt appears to accept a temporaryFolder and a temporaryPrefix in ReplaceOptions. I hand it the bundle's parent folder and that prefix, and one listing of /Applications finds everything.

The name can exceed NAME_MAX when the category's directory name is long. In that case I don't want replacements to fail, so replacesBesideBundle checks the prefix length plus the random suffix length. When the name does not fit, or the parent folder can't be opened, the temporary file stays inside the bundle as before. In settleLeftoverFolders the kind check has to come before the folder-only filter. A Replacing entry is removed only when it is a regular file, and any other kind of entry is left alone. parseLeftoverFolderName and markOf also need to learn the new mark.

The test should cover the behaviour of replaceFileAt with another temporary folder. The file must arrive whole with its mode, nothing may stay behind under a temporary name, and onlyIfAbsent must still return AlreadyExists for an existing entry. When the temporary folder is on another file system, the replacement should still succeed.